Several enums for the project's list choices have names that are too vague to read well where they are used. Container is really the material of a load's packaging, Orientation is the compass direction a wall faces, and Layout is the room's floor plan. The heat-gain code reads poorly because of this, for example "containerSpecificHeat(container(r, load))". I want these choice names to say what they mean, across the accessors, callers and tests, with no change to behaviour or results.

Today the batch heat gain looks up the container's specific heat through containerSpecificHeat, which switches over Container values: Wood 2.5, Paper 1.3, Glass 0.84, Aluminum 0.9, Steel 0.5, Tin 0.23, Polyethylene 2.3, and 0 for None or Unknown. The enum and the accessor container(r, load), which maps r.packMaterial[load], are declared in the choices header. The names say nothing about what the choice describes. Orientation and Layout have the same problem, and a bare Layout or Container in a shared namespace is likely to collide with other names. So I am renaming to ContainerMaterial, Direction and RoomLayout. The accessors become containerMaterial, roomLayout and firstWallDirection, and orientationText becomes directionText. This is a plain rename. Adding aliases would keep the vague names around, so I am not doing that.

In this file only the switch labels, the parameter type and the call in BatchHeatGain change. The longer call no longer fits on one line, so the note(...) for "Container specific heat" is rewrapped. Every numeric value and the fall-through to 0 stay as they are. Other callers also need updating: wallFacing, lShaped, wallOrientation and the choices tests. The arrays kOrientations and kContainers and lists::orientation keep their names, because they refer to the stored list data. The existing test that each list position means what its text says should pass after the rename once its names are updated. Any other user of the old names still needs a look, and the build will catch any I miss.